The addin converts twips to pixels with its own rounding, while other code probably does the same conversion separately. The two can drift apart and give off-by-one pixel sizes between screens. There should be one shared twips-to-pixels rule, so layouts match everywhere.

Right now `vk::addin::twipsToPixels` takes the screen metrics from the ports, picks `logicalDpiY` or `logicalDpiX` by the `vertical` flag, and computes twips / 1440 × dpi. It rounds with `std::nearbyint`, which in the default mode goes to the nearest integer and sends halves to the even neighbour. If the entries layout code does its own conversion, any difference in rounding would shift pixel sizes by one at exact halves. I want a single conversion, so I am moving the arithmetic into `entries::twipsToPixels(twips, dpi)` in the entries MainLayout header. The addin wrapper keeps only the job of choosing the DPI from its ports. With that, `<cmath>` is no longer needed here.

The shared function has to keep the halves-to-even behaviour, or existing addin sizes would change. I still need to check that its rounding really matches. A test should cover exact-half inputs at both rounding directions, for example twips that give 2.5 and 3.5 pixels at a given DPI. It should also check that vertical uses DPI Y and horizontal uses DPI X.